The GUI decides whether the user has edited the dialog's text by comparing the widget against the engine's current text. That gives the wrong answer once the engine's text changes without the user typing. Edit detection should instead compare against the text the dialog last displayed.

Today the module state struct is private to this file and holds only `function_type`. `text_edited_since_update` compares the text control's `GetValue` with `fettler.text` using `Py_NE`. That ties "edited" to the engine's current text rather than to what the dialog actually put on screen, so any change on the engine side probably counts as a user edit. I want to record the displayed text per dialog in the module state, as a dict created with `PyDict_New` in `exec_module`. The members code then compares against that record and drops the old helper. The members file has to reach the state, so `ModuleState` moves into a shared header instead of being copied or passed around. A global variable would break module isolation, so that is not an option.

The new `shown` ref must be part of `refs()` so that traversal and clearing still cover it. How entries are keyed and when they are removed still needs a look. Keying by the dialog object could keep a closed dialog alive. A dialog with no entry yet, before its first update, needs a defined answer. A test should change the engine's text without touching the widget and expect "not edited", then type into the widget and expect "edited".